When the running-line bar takes its background colours from the desktop behind it, the text can vanish. The default black text on a black desktop cannot be read, and the same goes for white text on a white desktop. The drawn text colour should stay readable against a background taken from the desktop, staying as close as possible to the user's chosen colour. A colour that already reads well, such as yellow on black, should stay exactly as chosen. The stored "movingTextColor" setting must never be changed. A user-chosen gradient background should be left alone.

Right now applySetting handles "movingTextColor" by passing the stored colour to the view, falling back to black when the colour is invalid. updateBackground builds m_backgroundStops either from colours sampled from the desktop or from the "panelBackgroundGradient" setting, but it never looks at the text. Nothing compares the text colour with the background, so a desktop that happens to match the text hides it. I'll move the colour choice into one place that runs both when the setting changes and every time the background is rebuilt. It needs to record whether the stops came from the desktop. When they did, it passes the user's colour and the stop colours to a helper in core/colorcontrast.h, which returns the nearest readable colour. The result is kept in m_textColour for a textColour() accessor.

I'm deliberately not adjusting the text over a user-chosen gradient. That gradient is the user's own decision, and overriding it would be presumptuous. Only the drawn colour changes, and the setting keeps the user's value, so a later, lighter desktop can bring the original colour back. The background path calls this while the view may not exist yet, so the method has to check m_view.

The tests should cover a small table of cases. Black on black and white on white must be replaced. Black on white and yellow on black must be kept unchanged. In every case the contrast ratio against the desktop must reach ColorContrast::s_textRatio. A check of the colour value alone isn't enough, so the test should grab the view's text area and require a reasonable share of its pixels to stand apart from the desktop colour. It should also confirm the stored property still equals the chosen colour. The two black-text cases can save screenshots as well.